The monthly trial balance and the annual trial balance each keep their own hand-written list of CSV export columns. The two lists are almost the same: the annual one only leaves out the RESULTADO pair. They can drift apart without anyone noticing. The CSV column set for trial balances should be defined once. Both reports should keep producing exactly the columns they export today, in the same order, so downstream spreadsheets and imports keep working.

Today this report builds its CSV columns with a local `colunasCsv()` in `leiaute_balancete`. The list is CODIGOCONTABIL, CONTAS, NOME, ANTERIOR/ANTERIOR_DC, DEBITO, CREDITO, RESULTADO/RESULTADO_DC, SALDO/SALDO_DC. The annual report has an identical function under the same name, minus the RESULTADO pair. Any new column or kind fix has to be made twice. I also notice that the grouping-by-first-digit loop is copied across the trial balance, the budget statement and the vertical analysis, so it is worth pulling that out alongside.

Instead of keeping two copies, or having the annual report erase entries from the full list afterwards, I'll put one `colunasCsvDoBalancete(bool comResultado)` in the shared trial-balance bands module. It holds the fixed prefix, pushes RESULTADO/RESULTADO_DC only when asked, and always ends with SALDO/SALDO_DC. A flag keeps the order explicit and avoids fragile filtering by name. This report calls it with `true` and the annual one with `false`. The header needs to include `report_layout.h` for `CsvColumn`.

A test should pin the exact column names, source fields and kinds for both flag values. It should check in particular that RESULTADO sits between CREDITO and SALDO when present. It should also check that the `_DC` columns keep Kind::Side with the base field as source. For the grouping helper, the tests should cover an empty list (no headers or footers), a row with empty `contas` (null group char), and that the vertical analysis still closes its last group.